The register CSV export and import always open a file dialog, so tests and scripted use cannot drive them without a person picking a file. Callers should be able to name the CSV file directly. For export, they should also be able to choose UTF-8 or Shift-JIS.

Right now ExportRegisterCsvDialog and ImportRegisterCsvDialog check the table first, then always call QFileDialog, getSaveFileName for export and getOpenFileName for import. On export the encoding comes from whichever filter the user picks, starting at kUtf8Filter. Nothing in between lets a caller supply a path. I add an optional file parameter, defaulting to an empty QString, and ask with the dialog only when it is empty. Existing callers therefore keep working unchanged. The empty-file return that follows stays where it is.

Export also needs the encoding without the dialog. I add a shiftJis flag that sets the starting filter to kCp932Filter, so the code that already reads the filter to pick an encoding probably needs no change. The IsOpen and IsWritable checks still run first. Their warning boxes, and the information box shown after export, still pop up on the given-file path, and tests may have to handle them. A test should export to a given file in each encoding, then import it back.